The runtime's math module covers the one-argument functions, comb, fsum and copysign, but not math.prod. Programs that call it cannot run. It should multiply the items of an iterable the way Python does: ints stay exact, floats and other types combine as with `*`, an empty iterable gives 1, and errors match Python's kinds.

Today the math module offers math_comb, math_fsum and math_copysign alongside the named one-argument functions. It has nothing for products. fsum already takes an iterable, so I can follow the same shape: collect the items with with_sequence_items, which probably also raises the "object is not iterable" Type error for a non-iterable. Then I fold the items into the int 1 from the left with value_mul. I do not want a float-specific loop, because reusing the general multiply keeps big ints exact, turns the rest float once a float appears, and lets Fractions, bools and even str*int behave as Python's `*` does. That needs arithmetic.h and sequence_items.h included. I also add a declaration and extend the header's opening comment.

Tests, checked against Python's math.prod, should cover these cases: an empty list gives int 1; ints give an int, and 2^40 times 2^40 becomes a big int; an int times a float gives a float; a tuple with True works; a Fraction stays a Fraction; 1e200 squared overflows to float inf with no error; a str times an int repeats the string; None raises the unsupported-operand Type error; and a bare int raises "not iterable".